Opening a scene whose tile cache is broken, or deliberately crafted, can make the viewer use huge amounts of memory. An index entry may point at gigabytes of zeros, which a small archive unpacks to cheaply. Reading that tile pulls the whole run into memory before a single record is checked. Counts inside a record are only limited by how many bytes are left, so one record can also claim far more than a 256 × 256 tile could hold. Such files should be refused with a clear message naming the data file and the tile, preferably when the cache is opened, and memory should stay small throughout.

Today `AllocationGroupData::read` checks that the run lies inside the data file. It then allocates a `std::string` of the run's full length, reads the whole run into it and parses it with an in-memory `RunReader`. Every count in a record is checked with `need` against the bytes left in the run, which stops a count from running past the end. But a 3 GiB run is entirely "inside the file" and "within the bytes left". So the first allocation is already the large one, and a single pixel or point count can then size vectors up to whatever the run allows. None of these limits relates to what a tile can actually hold.

I want three limits. First, a run should not be held whole. `RunReader` gets a second constructor over a `std::istream`, with a length and a name for error messages. All reads go through one `bytes` method that calls `need`, then either copies from memory or reads from the stream, and throws "can not read" with the file name on a short read. `int2`, `int4`, `int8`, `byte` and `string` become thin wrappers around it. Second, each count is checked against what one record of a tile can hold: each pixel and each density cell at most once, and generous caps on points, line values and line points. Third, the accepted records of one tile are bounded together by `TileDataDir::kMaxBytes`. The running estimate lives in `dir.heldBytes`: 64 bytes per record plus the array sizes.

I could simply cap the run length and keep the in-memory reader. But a legitimate tile with many records could need a long run, and the cap would be arbitrary. Streaming costs nothing in correctness. I also don't want to turn every element into a separate stream read, which would be slow for big arrays. So a small helper checks the count against its maximum, calls `need` for count × element size, and only then resizes a buffer and reads it in one go. The loops decode from that buffer with `bigEndian`. The order matters: the maximum check and `need` both happen before the `resize`. For density cells, the `int2` value is still read before the cells, as today.

The cheapest refusal happens at open time. `TileCacheData` already opens each group's data file, so I check every index entry there. Its offset and length must lie within `fileSize()`. A zero-length entry is skipped. Anything else must be at least 6 bytes and start with the string-encoded begin marker: a length of 4, then "TDBN". The error names the data path, the tile as level/x/y, the offset and the reason. I use an unbuffered `QFile` so that each seek-and-read stays small. A lambda cannot capture structured bindings in C++17, so I iterate over `item.first` and `item.second` instead.

Edge cases: negative counts never reach the helper, because the callers guard with `>= 1` or `> 0`. A count times 16 is computed in 64 bits. A good first record followed by zeros should fail at the second record's marker, and the run must not be read at length. The stream needs `clear()` before `seekg`, and a failed seek has to throw. The header documents the new constants and constructor; beyond that, probably nothing outside this file needs a look.

Tests should use sparse 3 GiB data files. An index entry over pure zeros must be refused at construction, with "ag00.data", "tile 0/0/0" and "expected 'TDBN'" in the message, and peak RSS must grow by less than 64 MiB. A run past the end of its file must also throw. A good record followed by zeros should give a null tile and one failed tile, again with small memory use. A record with 256 × 256 + 1 real pixels should be refused rather than kept.